Questions about competition kinds are still answered inline in the start-order code. It lists by hand which kinds skate the short dance in the compulsory order, and it rejects any kind code of 9 or above as an unknown kind. The same kind list is repeated in the compulsory-marks and result-option code. Everything should answer these questions from the single description of kinds, so that adding or changing a kind means editing one place and the files cannot drift apart.

Today sharesCompulsoryOrder decides by itself which kinds skate the short part in the compulsory order. Its hard-coded list is CK_Dance_till_2015, CK_Dance_new and CK_SoloDance_new. The identical triple appears in storeCompulsoryMarks and in optionResultType. GetStartListLength and GetSkaterByStartPosition both throw std::invalid_argument("Wrong Competition Kind given") whenever Wettbewerb >= 9. The kinds module now answers questions from a table of kinds. It provides skatesShortInCompulsoryOrder, and it probably provides isKnownKind as well, which is worth confirming. So I'll replace the inline triple with skatesShortInCompulsoryOrder(pKda->Wettbewerb) and keep the other conditions as they are: part == PART_SHORT, no segment order of its own, PART_COMPULSORY flagged, and skaters counted in that order. The >= 9 bounds become !isKnownKind, with the same exception and message.

The edge case to check is whether isKnownKind accepts exactly the codes below 9. The kinds module used to treat anything above CK_SoloDance_new as unsupported. If that constant isn't 8, or the table leaves gaps, the set of accepted codes shifts, so I need to look at the table rows. The comment above sharesCompulsoryOrder says it is false for kinds of 9 and above, and that still holds because the table lookup returns false for codes with no row. Tests should pin down four things. The three dance kinds still rotate the compulsory order into the short part when the short part has no order of its own. Other kinds do not. A code with no row still throws from both start-list functions. Every code below 9 is still accepted.